The classifier pick dialogs, such as the OKOGU picker and the OKATO picker, each set up their result table and their "Выбрать"/"Закрыть" buttons with the same block of code copied into every constructor. Any fix to how a pick list behaves or how choosing works has to be repeated in each form, and the copies can drift apart. The pick-list setup and button wiring should live in one shared place. Every pick dialog should behave exactly as it does today.

At present the TFormOKOGU constructor configures m_list by hand. It gets no edit triggers, single-row selection, a hidden vertical header with rows sized to the font height plus 6, and a stretched last column. Then it builds a QDialogButtonBox with a default "Выбрать" button and a "Закрыть" button. The accept signal is connected to choose, reject to QDialog::reject, and cellDoubleClicked on the list also goes to choose. TFormOKATOPick does the same thing word for word, and other pickers probably do as well. That duplication is the problem.

RequisiteWidgets already holds small shared widget helpers, like digits and ignoreWheelWhenFocused, so I am putting two free functions there. setUpPickList takes the table. pickButtons takes the dialog, the list and a std::function callback, and returns the button box. A common base dialog class would also work, but each form has its own choose slot and its own layout, and free helpers avoid touching the class hierarchy.

The callback is a lambda that calls choose(), so the private slot stays private. cellDoubleClicked passes row and column, and the wrapper lambda ignores them. The dialog is the connection context, so the connections go away when the dialog is destroyed. One small difference: the row height now uses the list's fontMetrics instead of the dialog's. Those should be the same unless a stylesheet sets a different font, which is worth checking. Each form keeps its own column widths, and the layout still adds the returned box. A test should check that a double-click, the default button and Enter all trigger choose, and that "Закрыть" rejects the dialog.